Two surface-routing tests, the row-pass test in SurfaceRoutingCells and the thread-count test in SurfaceRoutingSubStep, each build the same land-use table with every roughness mode from the shared kRoughLanduse text. Each does this with five identical inline lines that write the text to a temporary file, rewind it, read the land-use section and close the file. The duplication is noise, and the two copies can drift apart. Both tests should get the table the same way, as the model reads it, without repeating the file handling. What the tests check should not change.

Today each of the two tests opens a std::tmpfile, writes kRoughLanduse into it, rewinds, calls read_landuse_section with the builder's log and the number 2, and closes the file. Then it asserts that the table came back and sets b.c.settings.landuseTable to the raw pointer. The block is the same in both tests, and kRoughLanduse sits right above them. I plan a small file-scope helper next to the constant. It takes the DiagnosticsLog by reference and returns the std::unique_ptr<LanduseTable>. The comment will say it gives the land uses of every roughness mode, read as the model reads its table.

I keep the file round trip instead of building a LanduseTable by hand, so the tests keep using the real parser. That is the point of "as the model reads it". The log stays a parameter, so any diagnostics still land in each test's own b.c.log, where the callers can inspect them. ASSERT_TRUE stays in the tests and not in the helper. A gtest assertion inside a function that returns a value doesn't compile cleanly, and a failure is clearer at the call site. The helper just returns whatever read_landuse_section gives back, null included. The file is closed after the read and before the return, the same as now. The table is owned by the returned pointer, so it must outlive the settings pointer. The callers still keep it as a local const in the same scope as before, so that holds.

Nothing else has to move. The other source change that goes with this one, pulling the duplicated bucket-start loops into a shared template, is separate. This is test-only cleanup, so the check is simply that both tests still pass and behave as before. In particular the row pass should still give each cell its own fluxes, and the sub-step results should still be independent of the thread count. No new test is needed.